The "read all" and "write single CV" menu items behave differently from the window's other read and write paths: they call the services directly. They should go through the same handling as the rest of the main window, so that results, error reporting and pending editor state stay consistent.

Right now `mnu_read_all` calls `services_.lese_alle_cv()` and `mnu_write_single` calls `services_.schreibe_cv()` with only the parsed value. That skips whatever the main window does around a service call. The write also leaves it to the service to decide which CV is meant. I want both menu commands to use the window's own `readAll()` and `writeOne()` paths, which the other flows probably already use. The write should pass `ctx_.editor.aktuelle_cv` explicitly, so the target CV is visible at the call site. Adding the missing bookkeeping into each lambda would only duplicate logic, and that copy would drift.

The empty-text guard on `CV_Wert` stays, and `leadingInt` still parses the value. Refusals and faults should surface the same way they do elsewhere. The simulator test for exiting after a taken-over speed table moves to the entry the editor's take-over really leaves, `cv_tabelle(70, 2)`. It should also check that `fahrstufen_uebernommen` stays set while the decoder refuses, so a failed write never quietly drops the pending table.